While an H.264 decoding run is in progress, the application keeps repainting and accepting input between pictures. A user can close the document window in the middle of a run. The run goes on writing into that document's images. A user can also click Apply again, which starts a nested second run. The document must stay open until the run finishes. Apply clicked during a run should do nothing. Once the run is over, closing the window should work as usual.

Today OnH264decApply takes m_pStartDibDoc and returns only if there is no document or no m_pDib. It then calls OnApplyH264Decoding and ShowSequenceResultImages, and afterwards writes the result text and resets m_pYuvWriter. During that call the event loop runs between pictures; the test's key poller shows that callbacks fire mid-run. So a Close on doc->m_pMainFrame can tear down the document while the decoder still writes into its images. A second Apply click re-enters the whole function, which gives a nested run, duplicated summary text and a shared writer.

To stop re-entry I add a member flag, m_bRunning, in the dialog's header. Apply returns early while it is set, and the flag is cleared after the writer is reset. To keep the window open I want a scoped guard that installs an event filter on the frame and swallows QEvent::Close by ignoring it. That is better than disabling the frame or changing the frame's own closeEvent, since it touches nothing outside this dialog and it is undone automatically when the guard leaves scope. The guard holds a QPointer so that removeEventFilter is never called on a dead widget. The close is refused, not queued, so the user has to close again afterwards. That matches "waits for the run's end" closely enough. If the function can leave early through some path between setting and clearing the flag, the flag would stick. That needs a look, because the guard object cleans up and the flag does not.

The test closes the window and clicks Apply from inside the first poll. It checks that polling happens three times, that m_pMainFrame is the same window, and that the result ends with the normal summary and contains "Number of Frames Decoded" only once. Closing the window after the run should drop the document count by one.